When a folder listing yields an entry whose name ends in a dot or blank, such as "x." created beside "x", removing it goes through the system's normal name handling. That handling drops the trailing dot, so the operation lands on the sibling "x" and its contents. Listed entries should be reached exactly as named, so wiping "x." never touches "x".

Today LSLongPath makes a path absolute and puts it in the "\\?\" form. Paths built from a folder plus a listed name probably still go through system normalization somewhere before that prefix is applied, and that normalization drops a trailing dot or blank and resolves "." and "..". For "x." beside "x", that turns the path into the sibling's. I want a helper that takes the folder and the name separately. It makes only the folder long and absolute, then joins the name untouched, so the prefix keeps the system from rewriting it. Passing the joined string to LSLongPath would not be enough, because the normalization would already have eaten the dot. The removal walk, and any other code that recurses over listings, still needs a look to make sure it uses this form.

The test should create "x" with a file inside and "x." through the long form. It should check that the helper gives exactly the folder's long form plus "\x.". Then it removes "x." with DoRemoveDirs and asserts that only "x" remains, with keep.txt still holding "keep".